When the data folder named in the settings is missing, the start-up message only says it does not exist, and the user is left to work out how to create one. The message should also give the exact make-data-folder command that creates a new, empty data folder at that path, ready to copy.

Today `folderFault` stats the folder. On ENOENT it returns the bare sentence "The data folder does not exist.", and any other stat failure reports "cannot be reached" with the reason. The start-up message wraps that text with the settings file and the data folder, then ends with "Correct the settings file or the data folder and start the program again." The hint belongs only in the ENOENT branch. If a file sits where the folder should be, or the folder cannot be read or written, creating a fresh folder is the wrong advice. So those branches keep their wording.

The command goes after the sentence, separated by `kNewLine`. I expect that is "\r\n", since the expected messages use it. The local path is pasted into a shell line, so I add `shellWord`. It leaves a path made only of letters, digits and `/._-+` as it is. Any other path is wrapped in single quotes, and each embedded quote becomes `'\''`. That keeps paths with spaces or apostrophes valid as one word.

The StartUp test should pin the full message, including the unquoted local path. The StartupCheck table should pin the "make-data-folder /" fragment, so that the command is followed by the absolute local path.